The test that checks the hex value box's tooltip is longer and more roundabout than it needs to be. It sets up the tool structure field by field and copies the tip's text into a wide string before turning it into a UTF-16 string to compare. I want the same check written compactly and read at a glance: the tip names the code page in use, described in the words every window uses.

At present SaysWhoseCodesItGives finds the window's one tooltip with FindWindowW and fills a TTTOOLINFOW one member at a time: size, owner window, the "HV" control as the tool id, and the buffer. It sends TTM_GETTEXTW, builds a std::wstring from the buffer, then copies that element by element into a std::u16string to compare with CodePageDescription(conversions::CodePageInUse()). Nothing here is wrong, but the detour through std::wstring and the separate field assignments hide what the test is asking.

I will brace-initialise TTTOOLINFOW in member order: cbSize, zero flags, the form's handle, the box id, an empty rect, a null instance, the buffer, a zero lParam and a null reserved pointer. That matches the zeroed structure the old assignments left. I will build the std::u16string straight from the buffer, up to std::wcslen, which relies on wchar_t being 16 bits as it is on Windows. I still need to check that <cwchar> is reachable. The tooltip lookup moves into the SendMessageW call, with its comment kept. The assertion is unchanged: the tip's text equals the description of the code page in use.